Today a HotSync root's users can be added but never removed or renamed. The only way to do either is to edit users.ini by hand. A user whose directory has vanished, or has a file sitting where the directory should be, only fails deep inside a HotSync with no clear reason. When a conduit's setting cannot be written, the reason is lost. We want to remove a user and keep their files, rename a user and keep their id and directory, and get a one-line explanation with a fix when a user's directory cannot serve a HotSync. A new user's directory should never land on an existing root file.

Right now the HotSyncRoot header offers addUser and nothing for removing or renaming a user. addUser checks the user name inline, then derives a directory with directoryNameFor unless --dir gives one. It only checks that no other user in users.ini already owns that directory. It never checks whether a plain file of the root has that name. problemWith reports refused users but says nothing about a configured user whose directory is missing. storeSetting returns a code, and that code alone gives no reason the caller could show.

I'll add removeUser and renameUser. Both go through the existing changeUsers template so they stay under the users.ini lock. Removal only drops the section and leaves the directory alone, because deleting someone's synced data is not what the caller asked for. That probably needs section erase and rename support in IniFile. The name check moves out into a free checkUserName so rename can validate the new name the same way addUser does. That puts two things in the header with different throw stories. The header comment for checkUserName says std::runtime_error. The moved check in the other file now throws std::invalid_argument, which derives from std::logic_error and not from it, so catching runtime_error no longer catches it. A private freeForUser rejects a directory name that a root file already holds. With an explicit --dir that becomes an error. When the name is derived, the id suffix is appended instead. missingDirectory produces the reason and fix, and problemWith returns it for known users. cannotCreate formats a directory-creation failure with the fix when the root isn't writable. directoryNameFor moves into its own header, so its callers need the new include. noSuchUser gives one wording for unknown names. settingsProblem keeps the last write failure's text.

Tests should cover these cases. Removing a user leaves the files in place. A rename keeps the id and directory, and it refuses a taken name or a bad one. A root file named like the derived directory gets the id suffix, and the same name given through --dir errors. A deleted user directory surfaces through problemWith.